The FT-817 readout is unreliable in two ways. Behind an interface that echoes what it sends, the poll either throws away every reply as too long or, when only the echo has arrived yet, may read the echoed command as if it were the radio's answer. Because the radio's reply has no frame and no checksum, line noise that happens to look like packed decimal also reaches the display, even as a frequency the radio cannot tune. The display should show only readings that can be real and are confirmed, with echoing and non-echoing interfaces alike.

Today `ReadDATA` sends the five-byte command and `WaitForReply` loops until `InBufferCount` reaches `expected`, then `TakeReply` copies the first `expected` bytes and reports how many were waiting. On an echoing interface the first five bytes waiting are the command itself. If the reply is already behind it, `NData` comes out as ten and `Poll817` drops it, so the radio is never read. If only the echo has arrived, `NData` is five and the command bytes go through the packed-decimal decode, which probably turns the echo into a reading. Past that, the decode accepts any packed-decimal frequency and keeps the old mode whenever the mode byte is not in `kReceivedModes`.

For the echo I keep the wait but give it memory across passes. I am turning it into a small class, `ReplyWait`, that accumulates the bytes it has taken. The first time those bytes start with the exact command sent, it drops those five once and goes on waiting for the reply behind them. `ReadDATA` passes the command only when `Output` succeeded, so a failed send never compares against anything. Each wait now asks for the missing count, `expected` minus what is already held. The clock bound, `expected * 0.01 + 0.25` seconds, and the budget of time already blocked both stay. A port that hands back fewer bytes than it counted still ends the wait at once with what it delivered. A timeout reports the bytes held plus those waiting.

The code suggests two cheaper fixes. I could keep treating ten bytes as wrong, but then echoing interfaces never work. I could always expect ten bytes, but then non-echoing ones always time out. Detecting the echo by content handles both with a single wait. One cost: a genuine reply identical to the command would be taken for an echo, and that poll would time out.

For noise, `Poll817` still requires `NData` of exactly five. After that, the reply must pass three checks: four packed-decimal bytes, a mode byte that `kReceivedModes` names, and a value inside one of `kTunableRanges`. Garbage can still pass all three, and with no checksum the only remaining defence is agreement. I store the last plausible reply in `SessionState::Ft817Candidate` and show a reading only when the next reply has the same bytes. A differing reply becomes the new candidate and is not shown. Since a listed mode is now required, the mode is always set when a reading is shown, and the old fallback of leaving the mode as it was goes away.

Alongside this, `ModeReported` becomes `ModeKnown`. It now means the last report named a listed mode, and the ICOM and Kenwood decoders change to show no mode for an unnamed code instead of a stale or made-up one. `DisplayText` checks the new field, and `SessionState` gets the candidate string. Existing FT-817 poll tests need one more tick before a reading appears, so the write count in the failing-tick test rises to three.

The tests should pin down several cases. A reply arriving behind its echo is decoded and shown. An echo alone, followed by silence, times out and shows nothing. A lone first reply is not shown, and a second identical one is. Two differing replies show nothing. Replies with an unlisted mode byte or an untunable frequency are dropped. A short delivery from the port ends the wait immediately.